Clips shot upright on a phone come out of conversions wrong. They are stored lying on their side with a rotation tag, and the file list reports their stored size: 1280x720 for a picture that is really 720x1280. The conversion queue and the other front ends then size them as landscape, so a fixed frame squeezes or stretches the picture. Every front end should describe and convert such clips as they are shown. The file list should give the turned size. The picture should come out upright. In a fixed frame of the other orientation it should keep its shape, with black bars at its sides.

Today FileRowTexts builds the "Video Size" text straight from the stored Width and Height. Its DisplayAspect is computed against that stored shape, and the rotation the probe reports is dropped. The conversion queue's SetUpRow calls RowPicture, then RowOutputOptions, then ApplyLetterBox only when the user chose the letterbox. So a turned clip is treated as landscape. With a profile frame like 640x480, a 720x1280 picture gets stretched into it.

I want FileRowTexts to swap width and height for rotations of 90 and 270 and invert the aspect ratio to match. It should also carry the rotation in TFileRowTexts, clamping negative values to 0. Some conversions keep pictures as stored (the engine's autorotate=0), so a Turned parameter defaulting to true lets those callers ask for the stored description. The queue's option-building logic then moves into RowConversionOptions in this shared header, so every front end does the same thing instead of copying SetUpRow. It applies the letterbox when asked, and also whenever the picture is a quarter turn and a frame size is set. With no frame size, the engine takes the source's size, which already turns with the picture, so no padding is needed there. A 180 turn keeps the shape and gets no forced bars. RowPicture now needs the rotation to report Turned; I still need to check that LetterBox.h handles this.

Tests should pin down several cases. A 720x1280 picture at 90 or 270 into 640x480 gives 270x480 with side pads of 184 and 186. "Original" gives an empty frame size. A 180 turn into 640x480 is untouched. A 1280x720 picture with the letterbox chosen gets top bars. An end-to-end check on a portrait clip should confirm the output is upright, with no display matrix.